A lot of eSocial events is malformed and fails the EnvioLoteEventos XSD whenever an ERP's event document opens with an XML declaration: the declaration stays inside the lot's evento element. Declarations in any spelling (quotes, case, standalone, other encoding), and any byte-order mark or blanks around them, must be dropped from the lot, and the event must still be signed.

Today RemoverDeclaracaoXML lives next to the signing constants. It skips a UTF-8 BOM and leading blanks, and treats "<?xml" followed by a blank as a declaration, so "<?xml-stylesheet" is left alone. When there is a declaration, it returns everything after "?>", including any line breaks that follow. When there is none, it returns the text with the leading blanks still in it. Assinar only uses it when the document does not declare UTF-8. A UTF-8 document goes to the parser untouched, BOM and leading blanks included, even though the parser accepts a declaration only at the very start. The lot builder probably never strips anything, which is why the existing byte-by-byte test expects a declaration inside evento.

I'll move the function into the shared text utilities so that lot and event code can call it, not just the signer. It will also skip blanks after the declaration and return an empty string for blank input. An unterminated declaration stays as it is, and declaration-like text inside CDATA is kept. In Assinar, a document that declares UTF-8 only loses its leading BOM and blanks. Tests should cover each of these spellings and cases, and check that the lot contains neither "<?xml" nor a BOM.